When the console runs headless (--headless), for example as a systemd service, warnings, critical errors and fatal messages go only to the trace files. Nobody sees them in the service's output or in the journal. They should also reach standard error. Under systemd, the journal should file each one at its proper priority.

Today talvane_message_handler maps each Qt message to a trace level. It takes the handler mutex and hands the message to the process Trace_logger, and nothing else. In a headless run there is no window to show a problem, so an operator watching the service sees nothing. I want a switch that main sets from options.headless after parsing the console options. When it is on, the handler also writes every message at level_warning or above to stderr. It writes one line through qFormatLogMessage, so the usual message pattern applies, and flushes it. The write happens under the existing handler mutex, so lines from Qt's threads don't interleave.

I'd rather not leave the default Qt handler to write stderr. That handler would print platform chatter and lower levels too, and would not carry a journal priority. The journal reads a "<N>" prefix only on its own stream. I decide that by comparing JOURNAL_STREAM's "DEV:INO" with the fstat of STDERR_FILENO, and I do it once when the switch is set. A plain terminal or a redirect then gets clean lines. The priority mapping is "<2>" fatal, "<3>" critical, "<4>" warning. A test should pin that mapping down, along with the absence of a prefix when JOURNAL_STREAM is missing or doesn't match, and that info and debug messages never reach stderr.